The bottom status bar's index ticker fetches quotes through the global stock manager singleton, so the status bar depends on the trading security layer just to ask for one quote. The ticker should issue its own request, with the same link handling and 5-second timeout, independent of that singleton.

Today, when no requestQueryStockIndexInfo service is injected, BottomInfoView::withDefaults falls back to a lambda that calls StockManager::getInstance()->requestQueryStockIndexInfo. That ties a UI widget to the trading/security layer and its global instance. StockManager is moving onto a shared RequestSender, and the index-info request logic (empty-link check, filling tagPMDIndexInfoParam) now lives in DMQueryStockIndexInfo::send. So the view can build its own RequestSender and call that static send directly. I share the sender via a shared_ptr captured by the lambda, so it lives as long as the service does and is gone with the view, rather than rebuilding it on every call. The timeout stays 5 seconds, matching the quote requests.

An empty link must still return the "没有行情指数链接" message without sending anything, and that now comes from DMQueryStockIndexInfo::send. A test should check that, that a non-empty link reaches the data model with a 5-second timeout, and that an injected service still overrides the default. I should also check whether any other caller still needs StockManager::requestQueryStockIndexInfo.